When main.ini is saved while the disk is full, the save should fail cleanly. It should report that it failed. The file on disk should be byte-for-byte what it was before, and no stray partial or temporary file should be left next to it. Today a save that runs out of space can probably leave a half-written main.ini, which loses the user's settings.

IniFile::Write probably rewrites the file in place. If the write stops partway because the disk is full, the original contents are already truncated and only part of the new contents has landed. Whether Write even notices and returns false still needs a look. My fix is to write the full new contents to a temporary file in the same directory and rename it over main.ini only when every byte is written and flushed. On failure, the temporary file is discarded. I prefer this to keeping a backup and restoring it, because the restore would itself need disk space that isn't there. The temporary file may be hidden, so cleanup has to be checked with hidden files included.

To pin this down I simulate a full disk in the test. I lower RLIMIT_FSIZE to 1024 bytes and make the original file about 3000 bytes, so any rewrite must exceed the limit. I ignore SIGXFSZ so the write returns an error instead of killing the process, and I restore the old limit before asserting. The test checks three things: Write returns false, the bytes read back equal the original exactly, and the directory still holds exactly one file, counting hidden ones.